POST requests can stall when the headers and the body leave in separate writes and the second waits for the server's delayed acknowledgement. Every transport should send a request in one write. Where the code already does this, the reason should be recorded so it stays that way.

The WinHTTP transport already passes the body to WinHttpSendRequest as optional data, with both the optional and total lengths set to the body size. WinHTTP sends that data right after the headers, so no separate WinHttpWriteData call follows. Nothing in the behaviour needs fixing. The risk is that someone later moves the body into its own WinHttpWriteData, which the API also allows, and brings back the stall. So I only add a comment beside the call explaining why the body goes there. I also note that wine 8's WinHTTP still writes headers and body with separate sends, so a stall seen under wine is not from this code.

The curl transport gets the same treatment plus an explicit CURLOPT_TCP_NODELAY. The existing size check against 0xFFFFFFFF stays as it is. Timing is hard to test reliably, so a test should probably just confirm the body still arrives intact with its declared length.